Running clang-format over the code reflows the hand-laid `righe` table in the `LegamiDeiCampi` test and breaks up the grouping of its column/value pairs. The rest of the file should still follow the formatter, but that table should keep its layout so it stays readable.

The test `TenutiDaCioCheIlConvertitoreScrive` builds a `const Colonne righe[]` array by hand. Each line holds the column/value pairs that belong together, and some lines are split by meaning, such as the run of 139, 143, 145 and 135, then the run of 169, 173, 175 and 165. The formatter probably repacks these brace initializers to fit its line width, which loses that grouping. The same formatting pass is tidying other files, joining and wrapping lines there, so this table needs guarding now.

I could switch formatting off for the whole test file, but that is too broad. Reworking the table into a shape the formatter keeps would be more churn than the gain. So I will put `// clang-format off` and `// clang-format on` around the array only, and leave the loop over `righe` below it formatted as usual. Other hand-aligned tables, such as `CampiAnagrafici`, still need a look to see whether they are guarded. Behaviour does not change, so the test should pass as before, and running clang-format on this file should leave the table untouched.